The window programs always play on the first sound output device, and there is no way to pick another one or even see which ones exist. Anyone with more than one output, such as speakers plus an interface or headphones, is stuck with whatever comes first. I want `--list-devices` to print the devices as "INDEX: NAME", one per line, and `--device` to open the window on a device given by index or exact name. Both programs should work the same way. Mixing these with a render must be refused with a clear message, because a render plays on no device.

Today parseRenderArguments only understands --help and the render options (--render, --seconds, --frames, --seed, --block, --scene, --save-scene, --set, --press, plus each program's ordered options). Once the loop ends it insists on an output path and a length, and otherwise says "nothing to do". Each program's runCommandLine parses, prints usage for --help, and then renders. Nothing on the command line reaches the window, so the choice of sound device is fixed.

The device belongs to the window, not to a render, so I treat it as a second kind of command line that shares the same syntax. In the shared Parser, --device is handled first and rejected if it is given twice or has an empty value. Every other option records itself in a new renderOption field if that field is still empty. Because of that ordering, --device never counts as a render option. After the loop, if --list-devices or --device was seen, a non-empty renderOption produces an error naming the option that clashed, for example "--device does not go with --seconds: it is for the window's sound output". Otherwise the call succeeds without requiring --render. --list-devices is parsed like --help: a flag that refuses a value. --help still returns before any of these checks, so it wins over everything.

Next is dispatch. I could copy it into both programs, but the header already says both programs share one command line. So I put it in one shared runProgramCommandLine. It returns an exit status, or nullopt when the window should open, together with deviceIndex. The device list comes in as a function, and I only call it after the render branch has been skipped. That way a render never enumerates sound hardware, which matters when rendering headless. With no arguments it returns nullopt at once and leaves deviceIndex at 0.

findDevice first tries the text as an index. It must parse as a whole number, be in range, and contain only digits. The digit check is there because parseWholeNumber probably accepts forms such as a sign, and "+1" should not silently become device 1. If that fails it looks for the first device whose name matches exactly, so a device literally named "7" is still found when 7 is out of range. An unknown device exits with the usage status and points to --list-devices. An empty list under --list-devices prints a warning through failWith but still exits OK, because listing nothing is not a usage error.

Both programs move their render body into a local render function. Their runProgramCommandLine wraps the shared one, and their usage texts describe the two new options. runCommandLine keeps its "nothing to do" message for no arguments and passes an empty device list, so --device there is always reported as unknown. The Parser now gains a member, so I initialise all of its members explicitly. The header needs the new RenderArguments fields and declarations. Whatever opens the window still has to call runProgramCommandLine and open the stream on deviceIndex; that needs a look.

Tests should cover the following. findDevice by index, by name, an out-of-range number, a signed or space-padded number, and duplicate names resolving to the first. --device twice, --device with an empty value, and --list-devices=x are all errors. --device with --seconds names --seconds in the message. --help alongside --device still prints usage. A --render command line never calls the device function. --device alone returns nullopt with the matching index.